Copying on POSIX has three problems. When `fstat` fails, `PosixCopy` still reads the unfilled `stat` to pick its error. When a file is copied onto itself, its message wording differs from the Windows one. The positional `kPosix` table would silently leave an entry null if a function were added to `Vfs` without being added there.

Wanted:
- Copy errors report the real cause.
- The self-copy refusal reads the same on both platforms.
- A gap in the table stops the build.
- The ASCII-only name matching on POSIX is explained where it lives, so nobody "fixes" it into something wrong.

Today `PosixCopy` opens the source and checks `fstat` and `S_ISREG` in a single condition. On failure it takes `errno` or falls back to `EISDIR`, then chooses between them with `S_ISREG(st.st_mode)`. When `fstat` itself fails, `st` was never filled, so that test reads garbage. The reported error can then be `EISDIR` for what was really an I/O or permission problem. When `fstat` succeeds on a directory, the first expression reads a stale `errno`, and only the ternary rescues it. I want two separate branches. An `fstat` failure captures `errno` right away, closes the descriptor and fails with that error. A source that is not a regular file closes and fails with `EISDIR`. Each path then says what actually happened.

The self-copy guard is already right in substance. It compares `st_dev` and `st_ino` of the source with a `stat` of the target before anything is opened for writing. The identity comparison catches every spelling that names the same file: another case, "..", a symlink, or the drive map's own path. A string comparison would miss some of these. The wording is the problem. The step reads "copy \"from\" onto itself as", while I'm documenting in the `Vfs` header a single contract for both platforms: `InvalidArgument`, step "copy \"<from>\" to", path `to`, reason "source and target are one file". The installer now builds its cause text with `CauseText` from step, reason and path, so a platform-specific step would show up in what users read. I'll make the POSIX step match that contract. I still need to look at win32.cpp to confirm its wording agrees.

The `kPosix` table is a positional aggregate. If `Vfs` gains a member and someone forgets to extend the table, the trailing pointers are value-initialized to null and the build succeeds. The first call would then crash at runtime. Worse, `replace` and `copy` share the same signature, so swapping two entries of the same type would compile silently. Switching to designated initializers ties each entry to a member name. C++20 also requires them in declaration order, so the table must follow `Vfs`. To make a missing member fatal, I'll raise `-Wmissing-field-initializers` to an error locally with a push/pop pragma around the table, guarded by `__GNUC__`, which clang also defines. A project-wide flag would be heavier than this one table needs. Adding a static check of member count isn't possible portably either.

`Lower` folds only ASCII letters. That looks like an oversight next to Windows, which folds by the file system's Unicode table, and the engine's databank, which folds by Windows-1252. On POSIX, though, names are bytes, in practice UTF-8. Folding bytes above 127 by Windows-1252 would join distinct names: "Ě" is C4 9A, "Ċ" is C4 8A, and 1252 uppercases 9A to 8A. It would also split multibyte characters. No byte-wise fold handles UTF-8 correctly. So the code stays as it is, and I'll write the reasoning above `Lower`, noting that `WildcardMatch` folds the same way. The platform header's notes on name matching and `WildcardMatch` should say "ASCII case" to match.

Nothing else in this file's behaviour changes. The descriptor is closed on every early exit, and the error's kind and reason for self-copy stay as they were. Only the step text moves.

Tests should cover several cases. Copying a file onto itself under another case, through "..", and through a symlink must raise `InvalidArgument` with step "copy \"<from>\" to", path `to`, and the target's content intact. Copying a directory as the source must fail with the `EISDIR` kind rather than a garbage error. A name that differs only in a non-ASCII letter's case must not be found. The table guard is exercised by the build itself rather than by a test.